When the program runs in a locale whose short date pattern has no punctuation (the C locale's "d MMM yyyy"), the printed trend report shows the times of the maxima and minima in its header differently from the time labels on the graph below. Both places should show these times as month/day followed by the time, with "/" between month and day. The page should read consistently whatever the user's regional settings are.

The trend report header and the graph labels format their times through separate code. Each one picks a date separator from the locale's short date pattern in its own way. With "d MMM yyyy" there is no punctuation to find. The graph ends up with "/", and the header probably picks up something else, such as the blank or nothing at all. The settings export has its own copy of the same logic too: the first non-letter, non-blank, non-quote character, falling back to "/" or ":". So there are at least three interpretations of one rule.

Rather than patch the header's private version, I want one definition in the shared date-text code that already provides MonthDayTimeText and the full date-time form. The header and the settings export should call into it. The rule takes the first punctuation of the short date or time pattern. It skips blanks, quoted words (Bulgarian "'г'", French Canadian "'h'") and invisible marks (the Arabic right-to-left mark). When nothing is left it falls back to "/" for dates and ":" for times. Finnish keeps "." for time, and German keeps "." for dates. The shared date-text tests should gain a C-locale row and a table of separators per locale.

The print test should only run when the process really is in the C locale. It prints the kind-1 trend graph to a PDF and extracts page 1 as text. It then finds the lines beginning "Max Date/Time" and "Min Date/Time" and checks that each contains the "MM/dd HH:mm:ss" form of the stored maximum and minimum times. It also checks that the graph's first label appears in the same form, and saves the page for inspection.